In screen-reader mode the status line shows the focused control's name and description. A screen reader cannot read it, though. The toolkit draws the status fields itself, so nothing is exposed over the accessibility bus, and the widget does not present itself as a status bar. Blind users cannot query the status line for the current field's name and hint. The status line should be announced as a status bar carrying that text.

ShowFocusInfoOnFrame creates the status bar lazily, named "status_line", with two fields. It writes the focused control's GetAccessibleName into field 0 and its GetAccessibleDescription into field 1. Those are painted strings only. The ATK object behind the GtkWidget keeps a generic role and no name or description, so an assistive tool asking for the status line gets nothing useful. I'll give the status bar the ATK_ROLE_STATUSBAR role once, right after CreateStatusBar, through a small helper next to SetAccessibleText that walks the window's accessibles. Each time the fields are set, I'll also push the same name and description through SetAccessibleText. That way the bus text and the painted text come from one pair of strings and can't drift. I could subclass wxStatusBar to expose field text, but the existing ATK helpers already fit this and avoid a custom widget.

The early return when activation is being handled or the control is null stays as it is. The role is set only on creation, which is enough because the bar persists. The ScreenStack test should pin three things down: the accessible role of the status bar's GTK handle is ATK_ROLE_STATUSBAR, and AccessibleName and AccessibleDescription match fields 0 and 1.